The volume-parameter logic exposes its operations under form-event names, ComboBox1Click and ComboBox3Click. One of them takes a bare boolean that decides whether the cluster phase is reset. Callers like the command-line rescue and the deep scan are not list clicks, and a call such as ComboBox1Click(false) says nothing about what it does. The operations need names that say what they do, with the same behaviour.

Today ComboBox1Click(bool withSender) sets scan.ClusterPhase to -1 only when withSender is true. It then returns early if lists_.clusterSizeEntry is outside 0 to kClusterSizeEntries - 1, and otherwise maps it to sectors per cluster. The true path is a user's choice, which leaves the phase to the scan's inference. The false path is the deep scan taking the list's size just before it starts, keeping the boot-sector phase. ComboBox3Click applies the reason entry and, when Deleted cannot trust the boot sector, shows slot 70, falls back to Formatted and recurses. I'll split the boolean into two methods instead of renaming the parameter. ChooseClusterSize resets the phase and delegates to ApplyClusterSize, which keeps the phase and does the mapping. That leaves no flag at call sites. ComboBox3Click becomes ApplyReason, and its recursive call is renamed with it.

The header comments, the command-line rescue, the form's handlers and the tests need the new names. The form keeps its own ComboBox1Click and ComboBox3Click handlers, which are genuine events. The deep scan's call without a sender probably needs to become ApplyClusterSize; I still need to check it. The existing tests should pin down both paths: ScanStartKeepsTheBootSectorPhase expects phase 3 to survive ApplyClusterSize, while ChooseClusterSize leaves -1.